Minimising one of the secondary windows (shadow, move, VokList, and probably the palette editor) should minimise the whole program, not leave the main window behind. Each window currently repeats the same handling for this. The behaviour should live in one place, and a test should confirm it works for all four windows.

Right now TForm3, TForm4 and TForm5 each override changeEvent with the same code. On a WindowStateChange, when the window is minimised and has a parent, it calls showMinimized on the parent's top-level window, then hands the event to TZqModalForm. TForm2 has a minimise button too, but I still need to check whether it handles this at all. Copying the override into every form is how gaps like that appear. The natural home is TZqModalForm, which all four forms already derive from.

Not every modal form should drag the program down with it, though, so I'm adding an opt-in bool, MinimizesProgram, set to false by default. The base changeEvent only acts when the flag is set, and it always forwards to QDialog::changeEvent. Each of the four constructors sets the flag. The form-specific overrides and their header declarations go away, and TForm5 keeps its eventFilter. The parentWidget check still covers windows opened with no parent. A test should open the main form, minimise Form2 through Form5 one at a time, and check that the main window ends up minimised each time.